Verifying a smart cut takes longer than it should. After the parts are made, the check reads the start of the made file twice: once for the clean-decode check and again to compare it with the source. On top of that it decodes the source during verification, even though the source frames it needs depend only on the plan and could be read while the parts are being made. I want the same checks, with the same failure messages for mismatched copied frames and a poor first frame, but with less waiting after the cut is made. Re-encodes should behave as they do today.

Today VerifyCut starts two reads at once. ListAndDecode lists every packet by stream copy and, in the same ffmpeg run, decodes each range: for a smart cut, the start through head + 1 seconds and a second around the end. CompareWithSource decodes the made file's start again, seeks into the source, and decodes there too. It produces the PSNR of the first frame and, for a smart cut, framemd5 hashes of up to CopiedFramesCompared frames from both sides. So the start of the made file is decoded twice, and the source's decode sits on the verification path even though it needs nothing but the plan.

I want to move the source's side earlier. A new SampleSource does one run from a quarter frame before headStart. It writes the first frame losslessly as rawvideo in a nut work file and sends the hashes of the copied frames to standard output. MakeSmartCut can run it as one more step next to the head, copy and tail, so it costs no wall time. Verification then runs two jobs at once. The first lists packets and decodes the end. The second decodes the start and, in the same filter graph, splits the decoded video three ways: one branch for the null output the errors come from, one trimmed to the first frame and compared through scale2ref and psnr against the saved source frame, and one trimmed from headFrames to headFrames + sample and hashed. I fold all of this into ListAndDecode with a `list` flag and an optional comparison, rather than growing CompareWithSource. That way the start is decoded exactly once, and any error in that decode is judged from the very run that produced the hashes.

Hashes used to go to stderr, which was safe only because that run ignored errors. The start run now does check stderr for errors, so the hashes go to a work file, supplied by the new workFile callback, and PSNR stays on stdout through stats_file=-. Because the start range now has to contain the compared frames, its length becomes the larger of head + 1 and (headFrames + sample + 1) frames. At low frame rates one second past the head might otherwise stop short of them.

Re-encodes keep the old shape. There is no copy to hash, so FirstFramePsnr keeps the seek into the source and the best-of-neighbours match for mpeg1video and mpeg2video. The list run decodes the whole file as before. The smart path compares a single frame against the sampled one and does not take that best-of-three.

Edge cases follow. If SampleSource fails, it returns an empty sample. The comparison is then skipped and psnr stays -1, so the existing "could not be compared" failure would fire if no earlier check did. Empty hashes would fail the copied-frames check first, which is ordered earlier. The start's problem is thrown before the rest, as a reader meets it. When the fallback has to name a failure, it now says which range, "decoding the start reports" or "reading the file reports" when there are no ranges, instead of a generic message. A run without the listing must not throw the "cannot be read" error, since its empty output means nothing there. The callers in the cut runner have to pass the sample and a work-file namer through Verify. The header gets SourceSample, CopiedFramesCompared and the new parameters with defaults.

Tests should check that a good smart cut still verifies with identical hashes and a high PSNR at low and high frame rates. They should check that an unreadable source sample makes verification fail and fall back rather than pass. A corrupted start should report "decoding the start", and re-encode verification should keep its checks and messages.